In row_evidence, the per-channel median of an even-length window is taken as the upper of the two central values. When a level shift raises half the window, that value falls inside the raised block. Its rows then look nearest the median, so the window is scored on the clean half. The median of an even window should be the midpoint of the two central values.

Right now, for each channel of a window, row_evidence copies the column, calls std::nth_element at column.begin() + length / 2 and takes that element as the median. For even length that is the upper of the two central order statistics. Suppose half the window is a block shifted upward. The upper central value then belongs to the shifted block, and the absolute deviations computed from it are smallest for the shifted rows. The clean rows look like the outliers, and the window's evidence comes from the wrong half. Using the mean of the two central values puts the reference between the halves, so neither half is favoured.

I'll call kernels::detail::median_of on the column rather than inline a second nth_element plus a max over the lower part. Odd lengths should be unchanged, and the isfinite check on the deviations stays as is. I still need to confirm that median_of averages the two middle values for even sizes and accepts a vector it may reorder. A test should use an even window with half the rows raised by a constant and check that the score does not single out the clean half. It should also check that an odd window gives the same result as before.